The colours, fonts and icon lookup used by the sync view's custom-painted widgets (the address chip, patient chip, compact tab button and sidebar item) live in a style helper that belongs to the sync view alone. Other panels that want the same look have nothing shared to draw on and would have to copy the palette or reach into the sync view. The styling should come from a common widgets-level place, with the sync widgets looking exactly as they do today.

Right now AddressChip pulls everything visual from SyncStyle, which sits in the view/sync directory. sizeHint measures the label with SyncStyle::mono(13). paintEvent fills the rounded pill with SyncStyle::line when the chip is down and SyncStyle::tint otherwise, strokes it with line, and tints the "phone" icon with dark. The label is drawn in ink. Nothing about this is wrong in itself. The trouble is where the helper lives: a palette that any panel could reuse is tied to the sync view, so every other widget that wants it ends up depending on the sync view.

My plan is to point these widgets at a PanelStyle under widgets/, next to tinted_pixmap, which the chips already include from there. That style should offer the same members: mono, inter, icon, line, tint, dark, ink and grey. I could leave SyncStyle in place as a thin alias, but that keeps two names for one thing and keeps the sync view in the include graph. A straight rename at each call site is simpler and leaves no leftover coupling. The swap should change only the include and the qualifier. The geometry constants, the isDown branch and the text layout all stay as they are.

The same swap has to be done in PatientChip, CompactTabButton and SyncSidebarItem, and anything else that still includes sync_style.h probably needs a look. After that the old header can go. No tests should need new behaviour. The real check is that the build succeeds with no SyncStyle references left, and that size hints and rendering match what they were before.